The periodic report windows (IMM, REPES, CPT) each carry their own copy of the "&Aceptar" sequence. Each one clears colours, checks the period combo, checks that the report was generated, validates, asks questions, saves, and then updates the screen. The copies drift apart over time. The IMM year-end close also builds its Back Up paths and copies by hand instead of sharing that behaviour. The document drill-down hands its parameters to the list window through global variables.

I want every report window to save the same way and the year-end Back Up to behave consistently. The document list should open with its parameters handed to it directly, so that stale globals cannot leak between windows. Every message the user sees must stay the same.

Today `FrmBexImm::CmdAceptar_Click` does everything inline. It whitens `CboMes`, repaints the four buttons through `PintarBotones`, rejects an empty month with "Seleccione el mes a reportar." and rejects an ungenerated report with "Falta generar la información.". It then checks for negative lots, the Kárdex difference and negative SFM-T balances. It asks whether to save, refuses an unfinished month, and in December asks about closing the year and takes a Back Up. Finally it runs a `Trabajo` with `Ocupado()` and a duplicate handler, stores `idGuardado_`, sets the state to Guardado, shows the confirmation messages, and paints `CmdNuevo` yellow with focus. The REPES and CPT windows repeat the same opening steps with small variations, which is the real problem.

I want the base report window to own the fixed skeleton: resetting colours, checking the period combo registered through a period setter, the "not generated" message, then validation, questions, the save itself, and the follow-up. Each window supplies only its particular steps through overrides. For IMM that splits into a validation part and a questions part. The `enCancelar`/`enAceptar` lambdas become member helpers that both parts can use. Other pieces are a hook that adds the duplicate handler to the `Trabajo`, one that calls `GuardarImm` and returns the id, and one for the success messages. `CmdGenerar_Click` becomes a `Generar` override, since the base now connects the button to that.

I prefer overrides to a table of callbacks because CPT's supervision gate needs to stop the flow and reopen a window. A plain bool-returning step handles that naturally.

Some things I must confirm in the base before deleting them here. The base should still wrap the save in `Ocupado()`. It should set `idGuardado_`, set the Guardado state, and paint and focus `CmdNuevo` after success. Its default "not generated" text should probably remain "Falta generar la información." for IMM. The close flag is `reporte_.mes == 12`, computed in two places now, and both must agree. In the December branch, folding `GuardarBackUpCierre()` into the `||` chain keeps the order: the two questions come first, and the Back Up runs only if both are answered yes. Any failure ends in `EnAceptar` and no save.

The Back Up moves to a shared task runner. The task chooses a path with the proposed close-of-year name, adds the `.plv` extension, and asks before overwriting. It shows progress titled "Guardando el Back Up..." and reports success or error with the existing texts. The old code did several things the shared copy routine must still do. It closed the connection and showed a busy state. It created the `Seguridad` folder. It wrote the safety copy first and the user's copy second, each taking half the progress. I need to check that the shared routine and the task runner keep all of that, including returning false on cancel.

For the drill-down, the globals `IdSeleccionado`, `ParametrosReporte`, `MesSeleccionado`, `ListaDocumentos`, `FuenteSeleccionada` and `ProgramaSeleccionado` give way to a request object passed when the list opens. The request carries the ids, code, joined name, values, month, `GestionActual` as the year, the source and program 0. The list window must read that request, and the other callers I am touching (REPES, CPT) need the same treatment.

Tests should cover several things:
- Each validation failure returns without saving and paints `CmdCancelar`.
- A duplicate error lands on `CmdCancelar`.
- Refusing the question or the unfinished month paints `CmdAceptar`.
- A cancelled or failed Back Up blocks the December save.
- The column-to-source mapping: 9–11 give 1–3 and 12 gives 0, 13–15 give 1–3 and 16 gives 0, 17–19 and 20–22 give 1–3.
- A zero cell opens nothing.